Two small helpers are copied across the Win32 device code. Each of them has a slightly different version. Trimming control characters and blanks from device text is done by a private helper in the SPTI support file and by a separate one in the string routines. Reading the fixed fields of a storage device descriptor is done with hand-written offset and memcpy helpers in two device files, and the bus type is read as a raw byte. I want each of these done in one shared place that all callers use, so the copies cannot drift apart, with no change in what the callers return.

Today the SPTI support file has a private TrimControls. It builds a std::string from the inquiry bytes, then uses find_if from both ends to drop every character up to 32. The string routines have their own string_view TrimControls with the same rule, which PadLeft and PadRight use. Separately, the device class and the drive description each define a DescriptorField. It memcpys a DWORD out of the descriptor buffer at an offsetof position. Both also index the buffer at offsetof(STORAGE_DEVICE_DESCRIPTOR, BusType) to get the bus type as one byte.

I'll make one public Trim in the string routines, taking a string_view and returning std::string, with the same "up to 32" rule. The inquiry vendor code calls it on a string_view over bytes 8..15 of the inquiry buffer. That also saves building a temporary string. PadLeft and PadRight switch to it, and PadRight truncates with resize in place of substr. Next to GetStorageDescriptor I'll add a function that memcpys the whole STORAGE_DEVICE_DESCRIPTOR header out of the buffer and returns it. Callers then read VendorIdOffset, ProductIdOffset and ProductRevisionOffset by name. I prefer a copy of the whole struct over a reinterpret_cast, because memcpy avoids alignment and aliasing concerns on the byte array. It is also cleaner than keeping a generic field-at-offset helper, which only knows how to read DWORDs.

The edge case is BusType. It is an enum in the struct, so I cast it to BYTE, which gives its low byte. I'll say so in a comment in the drive description. I'll check that the low byte matches the old byte-index read; it should on little-endian Windows. A test should pin down that Trim removes leading and trailing controls, tabs and NULs but keeps inner ones, and that an all-blank input gives an empty string. PadRight with a negative width should still give an empty string.